A render can write its output or plot over a file it reads, such as the plug-in, the notes, or the input, or it can write both outputs to the same file, and the data is lost. Before anything is read, the run should refuse such clashes with a clear usage error naming both options. Outputs should also appear only once they are complete.

Today RenderJob::run reads the input, renders, and writes --out and, if given, --plot, without comparing those paths to anything. An output that names the plug-in, the --midi file, the --in file, or the other output overwrites a file the run depends on, or the plot and the audio clobber each other. Comparing path strings is not enough, because relative paths, "./" prefixes and links can all name the same file. So I want a private checkOutputs that compares actual file identities. It throws UsageError when an output matches any input or an earlier output, and the message names both options and both paths. It runs first in run, before any read or render, so nothing is touched when the check fails.

The header comment should also say that the output format follows the extension rather than the input's format, and that each output appears only when complete. The writing side probably needs a look to confirm this. Outputs that do not exist yet must compare cleanly against existing files. Tests should cover --out equal to --in under another spelling, --plot equal to --out, --out over --midi, and the case where no file gets created or changed.